The delay-test core's lifecycle is spread across AppController: a public client member, the profile text, an idle-stop timer, a starting flag, start and run ids, and a settle signal. This makes its races hard to follow and easy to break. I want that lifecycle owned in one place. The controller should expose the test client read-only, and tests should keep checking whether a test core is running.

Right now AppController keeps testApi, testProfileText and testCoreStopTimer as public members. It also keeps _testCoreStarting, _testCoreStartId and _testCoreRun, the testCoreSettled signal, and _scheduleTestCoreStop and _stopTestCore. _startOrReuseTestApi serialises starts by waiting on testCoreSettled with SignalWait. _ensureTestApi stops the timer by hand so an earlier idle stop can't end the core under a new test. I'm moving all of that into a TestCore object that the controller makes and holds as _testCore. The controller then calls holdStop() and scheduleStop(), and builds a TestCore::Request whose build callback captures the subscription text. testApi becomes a const accessor that returns the TestCore's client, so callers can no longer assign to it. _clientInUse uses the accessor too.

Because testApi is now a function, the tests need to call testApi() wherever they used the member. That covers the EXPECT_FALSE checks after an idle stop and after a connect during a test-core start, and the ping through testApi() after a disconnect. They should still pin down three things. Two concurrent tests share one core start. A connect during that start keeps the connection core. The idle test core survives self-heal.